The Window menu in each document window lists only its fixed commands, such as the panel toggles like Show Axis Range. It has no way to reach other open document windows. When several documents are open, and their windows overlap on a small screen, the user has to hunt for the window they want. The Window menu should also list every open document window on screen, in the order the documents were opened, with the current main window ticked. Choosing an entry should bring that window to the front as the key window. The list must stay current as windows open and close.

Today installApplicationMenus builds the menu bar from the file and edit menus, the document's own menus and windowMenu(), which is last. windowMenu() is a static MenuDefinition of actions such as Show Axis Range, so the menu knows nothing about which documents are open. Windows come and go after the menu bar is built, so a list fixed at build time would be stale at once. I therefore fill the menu when it opens: on QMenu::aboutToShow I delete the previously added items and rebuild them. Since the Window menu is always last, I can take it from the menu bar's last action rather than changing buildMenuBar's interface.

To find the windows, I walk DocumentController::sharedDocumentController()'s documents and each document's windowControllers(). That keeps document-open order, which the top-level widget list would not. I keep only controllers whose window is loaded and visible, so unloaded or hidden controllers do not appear. The shared document controller may be missing, so I return an empty list then. Titles carry the "[*]" modified placeholder, which I strip. Each item is checkable, and it is checked when its window is MainWindowTracker's current main window. Triggering an item calls showWindow() on the controller. I hold the controller in a QPointer, because it may be destroyed while the menu item still exists.

The dynamic items sit in a non-exclusive QActionGroup parented to the menu. That makes clearing them simple, and the fixed commands are left alone. A separator goes in only when there is at least one window to list, and it belongs to the same group. A test should open two documents and check, after aboutToShow, that both titles appear in order with the main one ticked. It should also check that triggering the other item makes it main, and that closing a window drops its item on the next open.